The preview doesn't say which announcement group each entry belongs to, or which chat command players use to turn groups off and on. An author can't see what players will be able to mute on a map. The preview should show each entry's group, for both item entries and asteroids, and should explain the players' chat command along with the groups it offers on that map.

PlanItem and PlanAsteroid each fill a PreviewEntry with a pointer, a title, a map, a random-colour flag and (for asteroids) a code and colour. Nothing on the entry records which group its announcements fall into. The page, the text output and the JSON output all need that group per entry, and the report-level hint that lists the announced groups depends on it too. So the planner has to set it at the moment it builds each entry.

For an Items entry I read the group from the entry and its key through GroupOf(entry, key). Asteroids get theirs from the asteroids object as a whole through AsteroidGroupOf(asteroids), because one block governs every code. I'm reusing these config readers, not re-deriving the group in the preview, so the preview can't drift from what the plugin actually uses. Groups are compared through GroupFold when they are gathered, so entries whose group differs only in the way GroupFold folds it should still collapse into one group. Tests should pin down the group shown for an ordinary item key, an ocean crate and an asteroid code, including a case where the group is not set explicitly.